The game's background music ignores the sound front end. Pressing the mute or volume keys silences or adjusts other sounds but leaves the music as it was. Switching states should also not disturb it. The music should follow mute and volume like every other sound, and the test should prove it.

In PlayState::create, when Main::music is not yet set, it is made as a VwSound, loaded from the embedded powerhouse.ogg with looping on, and set to volume 0.5. Nothing more happens. So the sound front end (VwG::sound) never steps this object, and the global mute and volume changes that the number keys make probably never reach it. The music keeps playing at full effect after a mute. The fix is to make this track the front end's music: assign it to VwG::sound->music and mark it persist. The front end then updates it every step, and a state switch does not destroy it. The change is two lines in the same block, and a comment explains why. It needs the SoundFrontEnd header. I prefer this to pushing volume into the sound by hand from PlayState, because that would copy what the front end already does.

Because the music is updated inside the front end's step, a key released in one step may only affect the output from the next step on. The music test should therefore step twice after NUMPADZERO and after ZERO. It should check that muted is set and loudness falls to near zero, then that muted is clear and loudness comes back. Teardown may also need to clean up more shared state between tests.